The POSIX serial port can only be read one byte at a time through ReadByte, so a data-available handler has to loop. A block read is wanted that fills a caller's buffer and reports how many bytes it delivered. When nothing is waiting it should report zero rather than block or invent data.

Today the test's data-available handler calls ReadByte once for each byte that count reports. That is the only way to pull data out of PosixSerialPort. I am adding a Read that takes a writable span (a pointer and length, or a vector) and returns how many bytes it actually copied, so callers can drain a whole chunk in one call. I am keeping ReadByte rather than replacing it, because other callers probably depend on it, and the test should use both paths side by side.

In the test, the handler reads the first byte with ReadByte and the remaining count minus one bytes with Read into a vector. It keeps only the first `got` bytes of that read. It then tries to read one more byte than was announced and adds the result to readShort. The existing check on the received bytes and total counts then covers correct ordering across the two paths. A new QCOMPARE asserts that readShort stays zero, which pins down the empty-buffer case: reading past the available data must return 0 and must not block. Read's return type needs a look so that the cast to ptrdiff_t and the sum into a size_t hold.